When a .tvl file's extension holds the same known section more than once (for example after hand editing), the user is told nothing. The file should load the first copy, keep the other copies and write them back on save, and tell the user this in a note.

This header declares the user-facing messages for reading a file's extension. `extension_note_lines` builds the notes from `ExtensionNotes`. Today it gives at most two lines: one for damaged sections left out and one for data kept unread. Nothing covers a section that appears twice. I add a `message::extension_duplicated` string with a %1 placeholder for the section captions, in the same form as `extension_damaged`. I also update the comment on `extension_note_lines` so it lists three possible lines. The wording says the first copy is read and the others are written back unchanged on save. That matches the reader, which now looks up a section by both name and version. The writer writes a section whenever it was entered, or whenever a second copy of it is kept, so the kept copy never ends up first when the file is read again.

Other code has to change with it. `ExtensionNotes` gets a `duplicated` list, and the implementation of `extension_note_lines` joins the captions with '、' and places the duplicate line between the damaged line and the kept line. The message chapter of the book also needs an entry for this note. Tests should check the order of the lines and the joined captions. They should also check a round trip: a file holding a section twice opens with the first copy on screen, and after saving, the first copy is still first and the other copy is still there.